The campaign position (mission number, difficulty, training flag) is a set of loose globals that any code, tests included, can write one at a time. Tests that set up a training mission should state the intent in one step, so the three values never fall out of step.

The walking-grids test sets up a training mission on folder 4 by writing three globals in turn. It sets missionNumber to 12, difficulty to 0 and trainingRun to 1, then calls SetUpMissionCasualties and enters STATE_START_MISSION. Nothing ties those writes together, so a test or menu handler can forget one and leave a mismatched run. The training menu's handler writes the same three globals by hand. The campaign position is moving out of the shell globals into shell/mission_progress.h. It is written only through named operations and read through a const view. Once the old globals are gone, this test no longer compiles as it stands.

The fitting operation is StartTraining(12). It sets a training run of that mission at novice difficulty, which matches the old three writes exactly. ResumeCampaign(12, 0, true) would also compile, but it describes loading a saved game, not starting training, so I use StartTraining. The only other edit here is the mission_progress.h include. The assertion that the state ends up at STATE_OVERHEAD stays as it is. The other tests and menu handlers that wrote these globals need the same kind of replacement.